When a file is analysed under a design code, like EC7 DA1, the one-line-per-case summary says nothing about the code design. It gives only the outcome, the maxima, the plain design text and the iteration count. Users reading the summary can't see the combination results without opening the other output files, so each summary line should also carry the code-design part.

SummaryLines loops over analysis.cases with a range-for. For each case it writes the outcome, the peak deflection and moment where they apply, DesignSummaryText(c), and the iteration count. The code-design results live in analysis.code. The test indexes that by case position (a.code[0] alongside a.cases[0]), so case i probably pairs with code entry i. A range-for loses that position. I will change to an indexed loop and call a summary helper from the code-files output module with the analysis and the index. Passing the whole analysis keeps the pairing lookup in one place and doesn't force the summary to know how code results are stored.

The text goes right after the design summary and before the comma, so for files without a code it must give an empty string and leave those lines as they are. The helper also needs to handle analysis.code being empty or shorter than cases. Error files return early, so they are unaffected. A test should check that a DA1 file's summary carries the code text and a plain file's summary does not change.